When a binary receive writes into a file that cannot take the data (a full disc or a write error), the transfer dialog gives the user no clear failure. The receive should stop at once with a message that names the file, says why, and says how many bytes actually reached it. The dialog should stay open with the Receive button reset. Software flow control (XON/XOFF), which is switched off only while receiving, must come back on, and the port must stay open. Otherwise the user ends up with a silently truncated file and a link that is left misconfigured.

The binary transfer dialog starts a receive by turning off XonXoff in the port settings and reopening the port. It then writes each block that comes in straight to the chosen file. The transfer's tick now reports its outcome as a result with sendEnded, receiveEnded and an error text. So a write failure can come out of the tick as "receive ended, here is why" and not get lost inside the transfer. The dialog has to act on that: show the error, stop receiving, and undo the flow-control change the way a normal stop does.

I want the failure to behave like a stop, not like a close. The dialog stays visible and Button2 goes back to "&Odbierz". It also ends disabled, so the same failing receive is not started again by accident. SpeedButton2 stays usable, so the user can pick another file. CountLabel still reports what came off the line ("Odebrano 5 bajtów."). The message separately states what landed on disc ("w pliku zapisano 0 bajtów"), because with a full disc those two numbers differ. XonXoff must return to 1 and the Link must stay open. Restoring the setting by reopening the port is part of the normal exit path, and the unit tests elsewhere check that flow control comes back on every way out.

For the test I use /dev/full as the receive file. It exists, so the program first asks whether to replace it, and I answer "&Tak". After that every write fails with no disc trickery. The test needs the real QtLinkUi and a Link of its own over the fixture's port, so that the program's own message boxes appear and a ModalAnswerer can read and dismiss them. The fixture's link is closed first. The flow is: set XonXoff to 1, start receiving, check that it is 0, then have the emulator send five bytes. While that runs, the answerer waits for the message and checks its full text.

After the box is dismissed, the test checks that receiving() is false and the dialog is still visible. It checks the button text and the enabled state of both buttons, the count label, XonXoff back at 1, and the port open. Escape must then close the dialog cleanly.